The Director source does not follow the project's formatting rules, and it is not the only file. Several small accessors and state setters, such as getWinSize, getVisibleSize, convertToGL, convertToUI, getZEye, stopAnimation, pause and end, are written as one-line function bodies on the same line as the signature. The rest of the codebase opens braces on the signature line and puts the body on the lines below. Please make these files consistent with the formatter's style, without any change in behaviour, so that later real changes don't come with formatting noise in their diffs.

Right now a handful of Director member functions put the whole body on one line, for example `Size Director::getWinSize() const { return view_ ? view_->getDesignResolutionSize() : kDefaultWinSize; }`. Longer functions like updateProjection, resume and drawScene already use the multi-line form. The likely cause is that the formatter settings have changed so short functions are no longer allowed on a single line, and this file was never reformatted afterwards. The same pattern shows up in Sprite and HeadlessDriver. FieldScene and the Label tests also have include ordering and line-wrapping differences, which suggests the column limit and include grouping rules have moved too.

The change is purely mechanical. Each one-line definition becomes an opening brace on the signature line, the single return or assignment statement on its own indented line, and a closing brace. Every expression stays exactly as it is: the view_ null checks that fall back to kDefaultWinSize, getWinSize(), or Vec2::ZERO; the y-flip against getWinSize().height in both conversion directions; the 1.154700538379252f divisor in getZEye; and the flag writes to invalid_, paused_ and purgeRequested_. I could hand-edit only the functions that bother me. Running the configured formatter over the whole tree is better, because it keeps the sweep consistent across the other files that change with this one, and it means CI format checks pass going forward.

The main risk is changing semantics by accident, so I'll review the output and confirm that only whitespace and line breaks differ. Reordered includes need one extra look: moving the Label header first, or moving DeviceManager and PavluneCardSerialManager up, could expose a header that quietly relied on an earlier include. A clean build covers that. No new test is needed. The existing suite, including the Label tests that run through Director, should pass unchanged, and that run is what confirms behaviour is preserved.